The code panes behave like a plain text box, not like the VB editor people know. An edited line keeps whatever case and spacing was typed; VB would tidy it once the caret leaves the line. The panes also ignore the code page's font. Nothing shows where the caret is. If edits are undone back to the saved text, the module still shows as changed. We want VB-style tidying of edited lines, with a View menu toggle to turn it off. We also want the caret's line and column in the status bar, the code page's font in the panes, and a component to stop showing as changed once its text matches the file again.

Right now MainWindow::ShowCode creates a CodeEditor, wires SetOnEdit to RefreshExplorer, and wraps the editor in an MDI subwindow. Nothing else is configured. The editor hard-codes its font in the constructor. MainWindow has no status-bar widget for the caret. Save writes the components and refreshes the explorer, but it never tells the editors that their text is now the saved text. Undo therefore has no notion of "back to saved", and a component stays dirty even when its text matches the file on disk.

The editor side gets hooks for all of this: a pretty-listing switch, a source of declared names, a caret callback, a clean callback fired from QTextDocument::modificationChanged, MarkSaved, and SetEditorFont. My part in the main window is to feed those hooks. Pretty listing goes into WorkbenchOptions as pretty_listing, defaulting to true. A checkable "Pretty Listing" action under View calls SetPrettyListing, which stores the flag and pushes it to every open CodeEditor. Each new editor gets the current flag and EditorFont(code_page_).

The declared names should cover the whole project, not just the one module, because a name declared in another module should be cased the same way. The owning project isn't passed into ShowCode, so the names callback searches ws_.projects for the project whose components include this one. It then asks a ProjectNames cache (names_) for that project's components. The callback captures a weak_ptr to the component, so an editor outliving a removed component does no harm. When the component can't be found, it returns a static empty DeclaredNames. The callback returns a reference, so the empty value must live past the call, and a static does that.

For the caret, a QLabel named "caret" becomes a permanent status-bar widget. I create it before any editor can exist, since the SetOnCaret callback dereferences caret_label_. It reads "Ln %1, Col %2" with the 1-based values the editor reports.

The clean callback is the subtle part. When undo brings the document back to unmodified, I can't just clear the component's dirty flag. A form's controls, or some other part of what gets written, may have changed without the code text changing. So I read the first file in fileNames() in binary and compare it with files::RenderComponent of the component. I clear the flag with SetIsDirty(false) only on an exact match, then refresh the explorer. I skip the check when the component is gone, isn't dirty, or has never been saved (no file names). If reading or rendering throws, I leave the component marked and return without a refresh. For this to work at all, Save has to call MarkSaved on every code editor after a successful write. Otherwise modificationChanged never gets a saved baseline to return to. A failed save returns before that point, which is right.

Tests should pin down several things. The View action starts checked from the option and toggling it reaches open editors. The caret label text updates as the caret moves. After a save, an edit followed by undo clears the component's dirty state, but only when the disk file equals the rendered component. If the file differs, it stays dirty. A failed save leaves the editors modified.